The text layout header is written as though Pango were the only text engine. Its comments name Pango, cairo and a shared engine lock, the drawing parameter is named after cairo, and positions are called bytes. We want the header to state a contract any platform's text engine can honour, so that other platforms can use it too.

Today the header describes TTextLayout in Pango terms. It says a Pango font map and context serve every thread one at a time under TextEngineLock, and it says Draw's AThroughCairo makes cairo draw every glyph as the reference for the glyph images. It also calls TextAfter's AEnd a byte of the text, which is really the UTF-8 offset Pango uses. The POSIX sources are moving to files with a _posix suffix, the glyph and handle headers included. That move only makes sense if this header becomes the shared declaration and no longer describes one engine.

I am renaming the parameter to AReference and describing it generally: it draws through the engine's general path, where one exists, as the reference for the faster path. The default stays false. The Pango implementation keeps its lock internally and, besides moving its includes to the _posix headers, only renames the flag. AEnd becomes a position in whatever form the layout keeps the text, because another engine may index differently. The header now promises that layouts can be made and drawn on any thread, so each backend has to keep that promise. Any callers that pass the flag by name or in comments need a look. Tests should pin down that the reference and fast paths produce identical rasters.